The data-source and SGTIN code does not follow the project's formatting style. Some switch statements put `case` labels and their `return` on one line. Some function signatures and throw expressions wrap at a narrower width than the formatter uses. Because of this, running the formatter makes unrelated noise in later changes, and the files read inconsistently next to code that is already formatted. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. New sizing tests can then land on a clean, consistently formatted base.

Today DataSourceInput::sgtinPayload, resolve and encodeWith all switch on an enum, sgtinPayload on SgtinFormat and the other two on DataSourceKind. Each one writes the short cases as `case X: return ...;` on a single line, while the rawText case in resolve already spreads its body over separate lines. So one switch mixes two styles. The sgtinPayload signature is also broken across two lines even though it fits within the wider column limit the formatter probably enforces. In the Sgtin sources, toElementString is a one-line body, and the ArgumentError thrown from toEpcTagUri wraps its arguments at an earlier column than needed. All of these are layout only.

The fix is to apply the formatter's layout by hand, or by running it: every case label on its own line with its return indented below, the sgtinPayload signature joined onto one line, toElementString given a normal block body, and the ArgumentError arguments refilled to the wider limit. I am not adding new formatter directives or suppressing the tool around these switches. That would lock in the inconsistency instead of removing it. Nothing semantic may move. The enum values, the fallback `return sgtin.toElementString();` after the switch, the `format.value_or(sgtinFormat)` default, the FormatError catch in resolve, and the ArgumentError message text and bounds all have to stay exactly as they are.

Because this is pure reformatting, the main risk is a slip while editing, such as a dropped case or a misplaced return. The existing tests for resolve and encodeWith across all three kinds and SGTIN formats should still pass unchanged. The new sizing test file is probably formatted the same way, so a formatter check over the tree should report nothing for these files afterwards.